The right-hand panel has a slot for annotation properties, but nothing fills it yet. Selecting an annotation gives the user no way to see or change its colour or style from the panel. We want an annotation property panel that matches the text and image panels. It should offer a row of colour choices, including a clear "no colour" choice, and a colour button whose arrow opens the usual colour picker. It also needs small icon buttons for style options, with tooltips, and it must scale properly on high-DPI displays.

The annotation panel needs widgets the panel code does not have yet. The only shared drawing helper is PaintRoundedFrame. The image property view keeps its own private SmallerScale, the smaller of the app's x and y DPI factors. It also has its own RegisterTooltips loop, which deletes and re-adds a tool for each widget in a group. The new annotation view needs both. Copying them a second time would let the two panels drift apart, so I am lifting them out as PanelScale and RegisterWidgetTooltips. The image view will then call them. Its OnCreate and OnSize switch to PanelScale, and RegisterTooltips becomes a one-line forward. Behaviour stays the same: the same null checks on the tooltip window and group, and the same DelTool before AddTool, so a re-layout does not stack duplicate tools.

Colour drawing goes in one function, DrawColorDisc. It centres a circle of a given diameter in a rect. A real colour gets a solid disc. "No colour" gets a thin black outline with a diagonal slash, which is the usual "none" glyph. It returns early on a null Graphics, as PaintRoundedFrame does.

The colour swatch measures 32 by 32 and draws into its rect deflated by 8. When checked, it fills that inner area white through the DC. When m_bOutline is set, it draws a black disc two pixels wider underneath, which gives light colours such as white a visible rim. It draws a rounded grey frame on hover or when checked.

The drop button is 62 by 32. It reserves an arrow strip of 20 scaled pixels on the right, rounded to the nearest pixel. It paints a filled rounded background that darkens slightly on hover, a 24-pixel disc in the left part, and a small chevron in the strip. A click opens the picker only if the button is up over the arrow strip, enabled, and hosted by a live window. The picker is anchored to the button's screen rect and is given the current colour and the notify window. On OK, the picker's Transparency entry is stored as white, because the owners read only a COLORREF and have no separate "none" flag. I set m_bPressed so the base OnLButtonUp probably still treats it as a click and notifies the owner. I need to confirm this in CSkinWidget.

The icon button reports zero size when it has no icon, so layout collapses it. Otherwise its width is the icon width plus padding on each side, and its height is the icon height plus 8. It passes clicks on only while visible, so hidden buttons cannot fire. Outside this file, the header needs the three classes with their members: diameter, outline, no-colour, checked, host and notify window, and padding. The image view drops its local helper. The right panel creates the annotation view at index 2, returns it from ChildAt, and forwards SetAnnotProperties.

Tests should check the following:
- PanelScale returns the smaller axis and 1.0 when no app is available.
- At 150% scale the arrow rect is 30 pixels wide.
- Choosing Transparency in the picker leaves the button at 0xFFFFFF.
- Cancelling the picker leaves the colour unchanged.
- A click on the disc part never opens the picker.
- A hidden icon button ignores mouse input.
- Registering tooltips twice leaves exactly one tool per widget.
- The image panel's layout and tooltips are unchanged.